The zone windows get their database lookups through a zone-only services bundle, while the explosives and structure-type editors get only a raw connection string. Each window has its own constructor shape. Settings are passed separately and are optional. Every window the navigator opens should receive the same set of dependencies: the connection string, the reference lookups and the settings. Tests should be able to supply fake lookups once for all windows.

Today the navigator keeps an optional zone::Services that tests set through setZoneServices. When none is set, zoneServices() builds one with zone::Services::fromDatabase from the connection string. The three zone windows are each called differently. The input window gets the session, the services and the settings. The parameters window gets the session and the settings. The results window gets the session, the probitsToPercent member and the settings. The editors get just m_connectionString. So the lookups are tied to the zone area even though they are general reference data, and there is no single point where a test's fakes reach every window.

I want to replace the stored services with an optional ReferenceLookups and a private windowContext() that bundles the connection string, the lookups and m_settings. When no lookups are set, it falls back to WindowContext::forDatabase. The setter becomes setReferenceLookups, and every create<> call takes the context first. The window constructors, the header include and the tests that build windows directly all need to follow. Tests should check that injected lookups reach the input and results windows, and that a default-constructed context still lets each window open and signal.